The blocked Pauli kernel can only apply a whole Hamiltonian to a full state vector, and it always zeroes the output before summing into it. For work split across ranks, or for an operator applied in pieces, a caller needs to apply an arbitrary list of words over a given power-of-two number of amplitudes. It also needs to be able to continue sums already in the output rather than overwrite them. Applying a word list in consecutive parts should give bit-identical results to applying it in one go, across the generic, AVX2 and AVX-512 paths.

Today apply_blocked takes a Hamiltonian and derives everything from it. It takes n as one shifted left by ham.num_qubits(), and the word pointer and count from ham.words(). It picks a BlockBody through body_for(isa, n) and runs one body call per block of min(n, kernel_block_size) amplitudes on the policy's team. Each body clears its slice of out before adding contributions. block_generic memsets out + j0 for size entries. block_avx2 stores zero vectors over the block. block_avx512 passes a "first group" flag, g == 0, to chunks_avx512, which probably makes the first group write instead of add.

There are two needs. The Hamiltonian is too coarse an input: a caller holding a subset of words, or a slice of the state, cannot hand those over without building a Hamiltonian. The unconditional clear also makes it impossible to apply a word list in parts. The second part would wipe out the first part's sums. The rank-aware changes elsewhere (Ranks in norms and expectations, a sliced-product header) probably want exactly that.

I will add apply_words_blocked, taking words, a count, n, in, out, threads, isa and an accumulate flag. apply_blocked then becomes a thin forwarder that passes its Hamiltonian's words and 2^num_qubits with accumulate false, so its behaviour stays as before. The accumulate flag goes into every body through the BlockBody signature. Generic skips the memset. AVX2 guards its zeroing loop with !accumulate. AVX-512 passes g == 0 && !accumulate as the clearing flag, so a later group or an accumulating call always adds. I could instead have had callers copy and add results afterwards, but that needs a scratch vector and an extra pass. It would also change the rounding order: out[j] + (a + b) is not the same as (out[j] + a) + b. The bit-identical guarantee comes from each entry continuing its own sequential sum in word order, and that only holds if the bodies add straight into what out already holds.

There are some edge cases. With an empty word list and accumulate false, AVX-512 still runs one group so the block gets cleared. With accumulate true the block has to come back untouched. The forced single group then does nothing with zero words, assuming chunks_avx512 adds nothing when count is zero; I need to check that. n smaller than a vector is handled by body_for's fallback to a narrower body, and block becomes n when n is below kernel_block_size. The masks in the words must lie below n, because n is now given separately from any num_qubits. I will state that in the header comment.

I also need to check any other caller of these block bodies or of BlockBody for the new argument. I also need a look at whether chunks_avx512's clearing flag means store-instead-of-add, as I assume. If it only zeroes the block up front, the condition still works, but the reasoning behind it changes. The new declaration goes in the kernel header next to apply_blocked.

Tests should pin down the guarantee. For each KernelIsa and a range of n (below one vector, below one block, several blocks), apply the full word list with accumulate false. Then split the list at various points: the first part with accumulate false, the rest with accumulate true. The results must compare bitwise equal. Split points should include ones that straddle an AVX-512 word group boundary, and an empty second part. An accumulate call with zero words must leave a nonzero output unchanged. apply_blocked must keep matching its earlier results.